On the module sets page, two things mislead the user. The name box cuts input at 16 characters counting the blanks at its ends, even though saving strips those blanks. Someone who starts a name with spaces therefore loses real characters. The address box is also wrong for a set whose address lies outside the current addressing scheme's range, such as a set at 3 under a basic interface at 10. The box silently shows a different, in-range address while the set itself keeps its old one.

Wanted:
- The name limit counts only the trimmed name.
- The address box shows the set's real address, marks it as invalid, and explains in the hint and the tooltip how to fix it.

Today `BuildListView` limits `NameTextBox` with `setMaxLength(TModuleSet::MaxNameLength)`, so the 16 characters include leading and trailing blanks. The save trims the name (`TrimName` already exists in this file), so those blanks never reach the project. A user who types "  Main board of the plant X" gets a saved name shorter than 16 real characters, and the box has cut where the user could not see why. In `ListBoxChange`, the basic scheme sets the spin box range to `interfaceAddress + 1` through `interfaceAddress + 9`, capped at 247, before setting the value. Qt clamps the set's real address into that range, so a set at 3 shows as 11. The current test pins that behaviour: the box shows 11 while the save keeps 3. The display contradicts the data.

For the name, I want a small `QValidator` subclass that accepts input whenever the trimmed text is at most the limit and rejects it otherwise. It must take the limit from `TModuleSet::MaxNameLength`. I prefer this to trimming the text live on every change, which would move the cursor and fight the user's typing. A larger fixed `maxLength` would not express the rule at all. Validation runs key by key, so once the name reaches 16 characters, extra letters are refused but extra trailing blanks are still accepted, because trimming removes them. The box can therefore show "  Main board of th  ". The save stores "Main board of th", and the box reloads with the trimmed name. That is fine and worth asserting.

For the address, I will factor the scheme's range into `SchemeAddressRange`: 1 to 247 for advanced addressing, and the capped decade above the interface otherwise. `ListBoxChange` then widens the spin box range just enough to contain the set's real address. It records in a member, `AddressOutsideScheme`, whether the set lies outside the scheme. In that case it marks the box Invalid with `SetNumberState` and puts a reason in the hint through `SetHint`. The reason is built with `FormatUiText` under the key "AddressOutsideScheme" and names the address and both bounds. Otherwise the box is marked Good. For a new set there is no stored address, so `interfaceAddress + 1` stays the default and the flag stays false.

I could simply leave the range widened. But then the arrows would let the user walk through addresses the scheme does not allow. Instead, `SetAddressSpinBoxChange` narrows the range back to the scheme's range on the first user change, clears the flag and resets the state to Good. The `setRange` call clamps the value and fires `valueChanged` again, so it has to run under a `QSignalBlocker`. With that in place, a step up from 3 reaches 4 and is clamped to 11, and the auto-name logic below sees the final value.

The new member and `SchemeAddressRange` need declarations in the form's header, and `<QValidator>` must be included here. The English message text goes into the UI texts. The French text probably needs adding too, which I still need to check. Whether the hint conflicts with other hint messages set later in `ListBoxChange` also needs a look.

The tests should pin several things. A set at 3 under interface 10 shows 3, is marked Invalid, and carries the exact message with 11 to 19 in both the hint label and the tooltip. The long name with leading blanks saves as 16 trimmed characters at address 3, so the address does not move. The first step up lands on 11 with the state Good, and a later value of 14 saves. The online case shows group 1 as Invalid and still allows a rename without moving the set.